Every undo entry today is a full map layer: a stroke keeps a rectangle of cells, clearing a layer or the whole map copies every layer it touches, and an action spanning several layers is marked off by placeholder entries. The history therefore grows with map size, has no memory limit, and a clear on a large map costs a full copy per layer. Each undoable action should be one history step that keeps, per affected layer, only the cells it changed and the area it covered. The history should stay within a memory limit, letting go of the oldest steps first.

Right now `undoStack` holds `MapLayer` values. `pushUndo` appends a layer, `popUndo` takes the last one back, and `undoTopAt` compares the top entry's `offsetX`/`offsetY`. A stamp stores a small layer whose offset and width give where it was placed. An action that touches several layers is bracketed by two empty layers named with a control character, `kStepBegins` and `kStepEnds`. `clearCurrentLayer` takes a `layerCopy` of the layer before laying out the blank tile and passes it to `recordChangedLayers`, so clearing a big layer keeps all of its cells. Nothing limits how large the stack grows.

The root cause is that the unit of history is a layer. Holding a copy of a layer is simple, but it records cells that did not change, it loses the idea of one step except through sentinel names, and it leaves nothing to size the history against. I want a step type that owns a list of per-layer records. Each record holds the layer name, a footprint (column, row, width) and a sparse store of the changed cells. The store is filled in runs through `cells.note(layer, start, count)` and reports `cellCount()` and `bytes()`. With real byte counts per step, the editor can keep a running `undoBytes` total and drop from the front once it passes `undoLimitBytes`. That makes a deque the right container. I could keep the layer-copy form and only add a counter, but the copies themselves are the waste, and the sentinels would stay a hack. Cell storage on the layer becomes a flat `tiles` vector of `uint16_t` instead of `MapCell`s with a `.tile`, and `layoutCells` becomes `fillTiles`.

Edge cases need care. A 3×3 stamp at the top-left corner has footprint column -1, row -1, width 3, but only the four cells that lie on the map should be stored and later restored. The limit loop must always keep at least the newest step, even if that step alone is over the limit. A held fill records once per press, and the press remembers which step it wrote. That step can be dropped for the limit while the button is still held, so I look it up by a step serial rather than assuming it is on top. If it is gone, that layer's next fill in the press records again. Layer renames after a removal have to rewrite `layerName` inside every record, and records that belong to a removed layer must be skipped or discarded. Clearing writes runs only where a tile differs from the blank tile, so an already blank layer gives an empty record.

The clear paths in the layer code and the map-size tests need the same changes: they use `pushUndoStep`, read `tiles[...]` and call `fillTiles`. Creating a map still has to empty the stack, now of steps. Other readers of `cells[...].tile` across the project probably need the same rename. I still need to check the brush code and the drawing code.

In this test file, the fixture fills the 8×8 map with `fillTiles(*map, 1, 100)` and reads tiles straight from `tiles`. The corner-stamp test should check the record's footprint (-1, -1, width 3), check that it holds exactly 4 cells, and check that undo restores only those cells. The rename test builds steps by hand with one record each and pushes them with `pushUndoStep`. It then expects the record names to follow the renames and the removal, leaving Ground, Trees and Roof.

The remaining tests keep their meaning: one entry per held fill press, a fill that still records when the brush matches the first cell, random fill recording only when a cell changes, one record per layer for a held stroke, and a removed layer's stroke going away with it. Only their way of reading and writing tiles changes.